The frei0r fire effect keeps flames burning where they were first born. On a moving subject or matte, the fire therefore stays behind while the subject moves away. Hosts using the module can already tell the renderer to follow the subject, but frei0r hosts (MLT editors, ffmpeg) cannot. Add a boolean parameter, off by default, that makes the fire move with the subject.

The parameter list builder puts paramsFile and fps first, then one entry per table row, then overPicture and preset. overPictureIndex and presetIndex are computed from the table size. Hosts such as MLT and ffmpeg's filter_params address parameters by position. So the new switch has to go after preset as the last entry, and its index is presetIndex()+1. Putting it next to overPicture would shift preset and break positional lists that were written before it. Like overPicture, it belongs to the plug-in and is not part of the parameter file. The paramsFile explanation should therefore list followSubject with fps and overPicture as the ones that still apply. The name and explanation come from the shared constants in the header.

The instance needs a followSubject field, default false, that it hands to the renderer settings before each frame. The plug-in's info text and num_params also change. Tests should pin down several things. The list grows by one and followSubject is the last entry, of boolean type. preset still sits right after overPicture. The default reads back as 0, and a value of 0.6 reads back as 1. Frames rendered with the switch on, over a moving square, should equal the module's frames when it is told to follow the subject.